The tray icon end-to-end tests only check that the icon's background has the right colour for each GPU temperature. They cannot tell whether the drawn icon actually changes, for example its text, from one reading to the next. The tests should be able to get the icon's pixels so they can compare icons across steps.

Today `waitForTrayIconColour` captures the tray repeatedly. It succeeds once the capture shows a block of the expected colour and none of the other bands' colours, and then throws the capture away. The caller learns only that the colour matched, so the display test cannot look at what was drawn at each temperature step. I'll add an optional output pointer that defaults to nullptr, so existing callers such as the no-GPU test stay as they are. On success I'll fill it with the pixels of the expected colour's bounding box. That needs a small `Capture::region` helper that returns the sub-rectangle row by row, and returns empty when the rectangle is outside the capture.

Taking the pixels inside the waiting lambda, from the same capture that passed, avoids a second capture that could race with a repaint. I dereference `boundsOf(expected)` directly, on the assumption that `showsIconBlock` passing implies the colour is present. That still needs a look. Stray pixels of that exact colour elsewhere in the tray would also widen the box. The display test can then collect one icon per step, probably to check that icons at different temperatures differ and that the same band gives matching ones.